Decoding a 32-bit DIB in the usual screen layout, with masks 0xFF0000 / 0xFF00 / 0xFF, goes through the generic per-pixel path that handles every bit depth and mask. Programs blit such frames constantly, so this common case should be decoded quickly, with the same output as today.

DecodeDib builds a FieldChannel for each of the red, green and blue masks. Then, for every scan line and every pixel, it switches on bitCount to fetch the color and pulls each channel out through the masks. For the case programs hit all the time, 32-bit pixels laid out as 0x00RRGGBB, the result is the source word with its top byte dropped. All that per-pixel work buys nothing there.

I'll compute one flag before the row loop. It is true only when bitCount is 32 and the three masks are exactly 0xFF0000, 0xFF00 and 0xFF. For those rows the pixel loop becomes a memcpy of each 4-byte word into a uint32_t, masked with 0xFFFFFF. The memcpy avoids an unaligned read. The mask matches the generic path, which ignores the unmasked top byte. I keep the row handling as it is: memoryRow bounds, bottomUp flipping, pitch and the target address. I only swap out the inner loop and skip the generic one with continue.

Any other masks, such as BGR order or 5-6-5 layouts, keep the old route. A test should decode both bottom-up and top-down 32-bit DIBs that have junk in the high byte. It should check that the pixels equal the low 24 bits, and that the result matches the generic decoding of the same data.